Every end-to-end test suite that runs a real relay repeats the same setup. Each one writes an index page into a temporary web directory, builds a loopback config, keeps the relay in a unique_ptr, and has its own start() helper. The listener-frames suite also builds its datagram by hand, field by field, while other suites call a shared stream helper. In one of its tests a braced block is indented wrong. The suites should share one fixture, so that a change to how a test relay starts is made in one place.

Right now ListenerFrames derives from ::testing::Test. Its constructor writes index.html into a test::TempDir and calls test::loopbackConfig(web.path()). start() puts a test::RunningRelay into a unique_ptr member. RelayServer, TierServer, HostileTraffic, EventLoops and LimitRace each carry a near-identical copy of this, with small differences. EventLoops and LimitRace write a bare "<!doctype html>" where the others write a titled page, and some add more files or change the config. That duplication is the need. I will move web, config, relay and start() into a shared test::RelayFixture in a relay_fixture.h header. Each suite then keeps only what is its own: extra files in RelayServer, config.threads = 3 in EventLoops, connection burst and rate in LimitRace. Those adjustments still go in the derived constructor. They run after the base constructor has filled in config and before any test calls start(), so the ordering holds.

For ListenerFrames, the datagram helper fills DatagramFields with room, sequence and samplePosition = seq * 256 and calls buildDatagram. I want to swap that for test::streamDatagram(room, seq), the call HostileTraffic already uses. That needs stream_test_support.h, and the file should include relay_fixture.h in place of test_support.h. I still need to confirm that streamDatagram without the third argument gives the same sample position as before, since the tier-switch pacing in the broken-frames test depends on the stream looking continuous.

The misindented block in BrokenFramesGetTheirCloseCodeAndCostNothingElse gets its proper nesting; its behaviour does not change. The tests are what proves this works. Every suite should pass as before, including the --threads 1 registration. The fixture's index page should satisfy the suites that check the player page, so the test that fetches it needs a look.